ProcessEvent hooks fire on many threads, but the tick class cache is meant for the game thread alone. Before the game thread has been identified, any thread can reach the classification step and read or change that shared cache, which is a data race. Classifying ticks must not touch the cache from an unknown thread, and the results must stay exactly as they are today.

Right now onProcessEvent gets the object's class and always calls classify. classify looks up tickClassCache, may erase a stale entry, clears the map once it grows past kMaxTickClasses, and then inserts. That map is a plain unordered_map. The header says it belongs to the game thread, but while gameThread is still 0, nothing stops another thread from reaching this point. Two threads mutating the map at once can corrupt it. A lock would slow every ProcessEvent. So instead I'll use the cache only when gameThread is non-zero. Before that, the hook classifies straight from the class name with no cache.

To keep the two paths identical, I'll move the name rules into one free helper, tickKindOf, and have classify call it. The rules are: "_AC_" means Ignore, else "BroGameMain" means GameMode, else Actor. The order matters, because a name containing both must still come out as Ignore. The uncached path costs a name lookup on every call, but that only lasts until the game thread is known. A test should check that both paths give the same kind for a name with "_AC_", one with "BroGameMain", one with both, and a plain actor. It should also check that the cache stays empty while gameThread is 0.